The main window cannot yet open, save, save-as, couple or import prior-year return files by itself, so these file commands are not reachable from the window's menus. Users need to open existing returns, save their work under a chosen name, and bring last year's return forward.

The main window header already declares the title/action refresh, the context-menu builder, the run-folder check, notAvailable, and runService, which runs a neighbour library's command on the editor. It has no entry points for the return-file commands. I mean to put them in their own source file, MainWindowFileCommands.cpp, and keep the window class a thin dispatcher. openReturnFile takes a path but leaves the open-return limit to its callers, so every caller has to check the limit before calling it. saveReturn passes back Form_Return::saveToFile's result and 0 when nothing was saved, so callers can tell a cancel from a real save. askSaveFileName gets its own method so save-as, and probably the import, can share one dialog that returns whether a name was chosen.

Coupling two files stays private: coupleReturnFiles reads both files and opens the first as a couple with the second file's taxpayer. Elsewhere the new-return wizard is being wired into neighbourServices, and the file commands may end up going through it. Tests should pin down the 0 returned on a cancelled save, that askSaveFileName returns false without a chosen name, and that a coupled return takes its partner's taxpayer from the second file, not the first.